Pages in a prepared report now carry the margins they were laid out with, since the preview can lay a report out again on other paper and margins. Saving such a report and opening it again loses those margins, so the reopened copy no longer says how each page was set up. Saved reports should keep each page's margins.

Today the reader's readPage takes each page's width and height as two doubles and goes straight on to the objects. serializePreparedReport writes only page.sizeMm.width() and height() before the object count. So the per-page margins that startPage now fills in from the page set-up never reach the file, and a loaded page probably comes back with empty margins. I will write the four margins as doubles (left, top, right, bottom) straight after the size, and read them back in the same order into a QMarginsF. Keeping them next to the size keeps a page's set-up together. The page loop calls count(16), which looks like the least number of bytes a page can take, matching the two size doubles. With six doubles it becomes count(48), so that a damaged count is still refused.

Files written before this change have no margins after the size, so they would now be misread. I still need to check whether the format has a version field that should be raised. A test should save a report laid out on landscape paper with uneven margins, load it again, and check that every page has the same size and margins as before.